Starting the game full screen with a size on the command line, for example "-w 1024", does not reliably give that size: the resolution switch after the mission starts follows the options' resolution instead. I want the command-line size to win when the display supports it, and the level to run at that size with a back buffer to match. The view must stay level and still until the mouse actually moves, and the pointer must return to the centre afterwards. While the radial menu is open, moving the pointer must pick and light a sector without turning the view.

Today `MissionState::SwitchResolution` ignores whatever size was asked for on the command line. Outside windowed mode it takes the options' resolution index and depth and picks one of seven fixed sizes. It also returns early when the index is 1 at 16 bits. So "-w 1024" without "-win" ends up at the options' size. In the other code I make the command-line width and height win when `IsModeAvailable` reports them for the current device. I try the options' depth first and fall back to 16 bits. The options table is the fallback only when no usable command-line size exists. The early return for index 1 at 16 bits moves inside that fallback, so it no longer blocks a command-line size. I still need to check that the application derives 768 from a width of 1024 when no height is given, because the test expects that.

In this mission play test file, every test starts the program with one fixed switch string that includes "-win". I want a full-screen run that reuses all the fixture's helpers: held keys, `MoveMouse`, `Turn`, `Settle`, `LookYaw`, `Leader`. Copying the fixture would duplicate all of that. Instead, the fixture reads its start-up switches from a virtual method, and a small subclass overrides it with "-w 1024 -nosound -skipmenu -map Maps/Demo/Demo.mis". SetUp asserts the start the same way as before and prints the log on failure.

The full-screen test checks the things that go wrong together when the mode is chosen badly. The device's target must be 1024 by 768, the current mode must be 32 bits per pixel, and the back buffer must exist at the same size. Next comes the mouse behaviour. A screen-size change can make the pointer look like it moved, for example by leaving it off centre and producing a phantom delta. The test therefore checks that pitch is 0 at the start and stays 0 through `Settle`, with yaw unchanged. Then a single move of 40 pixels must turn the yaw by more than 0.05. Ten more turns must leave the yaw where it is, so the view turns once and does not keep turning. Finally the cursor must be back at 512,384, which is the centre of 1024 by 768.

The radial menu check grows in the same spirit. After Q opens the menu, the test records yaw and pitch, moves the pointer, and runs five frames rather than one. Five frames is enough to catch a pointer that keeps turning the view while it rests. It then expects `radialMenuIndex` to equal the sector the offset points at (1, 2 and 7 for the three calls) and the view angles unchanged within 1e-4. After Q is let go, the yaw is checked again, because giving the order must not turn the view either.

To confirm that the chosen sector is actually drawn, I read the frame back as pixels. I sample the red channel along the pointer's direction at a distance of 108 pixels from the centre, on the pointer's side and on the opposite side. That distance lies past the pointer, so the pointer itself is not what gets sampled. The lit side must be redder by more than 40. This needs the frame-reading helper and `<vector>`. The index math assumes the sample points stay inside a 400 by 300 frame, and at 108 pixels from the centre they do.

Other tests change alongside this. The HUD test checks that the formation chooser is drawn whole and clear of the item box. The options test checks that starting with "-options" ends the program when the player leaves that screen. This file only needs the fixture hook, the new full-screen test, and the stricter radial menu checks.